Every line the monitoring engine shows to the user is built as a Japanese string in code. That covers log lines, the tray notification, the countdown text, the status line and the warning before a power action. This ties the engine to one language and makes each message impossible to translate or to test apart from its wording. The engine should instead speak in message identifiers with arguments and say which power method it plans. Words are chosen only at the edge. The engine's recording test double has to follow so that scenario tests still read as Japanese text.

Today the engine recorder, the test double that implements the timers, tray, live display, operation log, power action and power API seams, takes plain strings everywhere. ShowNotification receives a title and a text. AddLog takes a std::string. SetRemainText takes a string. ActionName returns the Japanese word "スタンバイ", which the engine splices into WarningText as "まもなく…に移行します". In the engine, Busy snprintfs Japanese fragments and FormatLoadReport snprintfs a load report. The power controller's SuspendMethod table holds C strings. The cause is that wording lives inside logic, so translation means editing the engine.

The engine's seams are moving to a Message type, an id plus string arguments. The planned action is becoming an optional PowerMethod, and Warning picks IDS_WARNING_STANDBY, IDS_WARNING_HIBERNATION or IDS_WARNING_SHUTDOWN from it. The recorder has to match those interfaces. I considered keeping ActionName and localising the name, but a per-method warning id lets each translation phrase the whole sentence. Gluing a noun into a fixed template breaks in other languages. plannedMethod is optional, so a test can plan no action. It defaults to Standby to match the old "スタンバイ" default.

For the recorded lines I render each Message through rc::InJapanese from a catalog header. Each recorded line becomes exactly what a Japanese user reads, and existing expectations written as Japanese text keep working. They don't have to be rewritten as ids. AddLog renders once and uses that text both for the recorded line and for logLines. ShowNotification now takes a single Message and no title, so the recorded line loses its title part. Expectations that included a title need a look. Activity's status and endsRun look like they become optional Messages. The activity tests need a small helper that renders an empty optional as "", because the old empty string meant "nothing to say".

What the tests should pin down is the rendered text. The load report ids with their three numbers must render as before, including the old stray closing parenthesis if the catalog keeps it. That is worth checking rather than assuming. The same goes for the CPU, network and disk busy statuses, the pause and resume lines and each warning variant. A test that sets plannedMethod to Hibernate should see the hibernation warning in the notification.